The browse tests for the page picture spell out table file names and field names as string literals. Examples are "PctInfo.ort", "WrdPct.ort", "PgePct.ort", "PageCode", "Order", "StartPointX" and "WordPicture". The dictionary builder and the program now take these names from one shared schema, so the tests no longer follow that source. If a name changes, or a typo creeps in, the tests can drift from what the builder writes and what the program reads. The tests should refer to the same names as the rest of the code, and they should keep checking the same behaviour.

This test file exercises the page-picture view. It rewrites fixture tables with rewriteTable and expandTable, and it reads the current row of tables such as tblWrdPicture and tblWordNameEn. Every one of those calls passes a name as a QStringLiteral: file names like "PctInfo.ort", "WrdPct.ort" and "PgePct.ort", and field names like "StartPointX", "StartPointY", "WordPicture", "PageCode", "Order", "WordName" and "PagePicture". The builder's layoutOf and InstallationBuilder::build now take these names from orvik::schema. That schema has per-table scopes such as PctInfo, WrdPicture and PgePicture, each with a kFile, and it has shared field constants such as kPageCode. Left alone, this file would be the odd one out, with its own copies of names that have one source elsewhere.

The need is consistency rather than a failing behaviour. A literal here matches the schema today only because someone typed it the same way. I include "schema/schema.h" and use orvik::schema::PctInfo::kFile, WrdPicture::kFile and PgePicture::kFile in place of the file literals. For field lookups through intValue, textValue and image I pass kStartPointX, kStartPointY, kWordPicture, kPageCode, kOrder and kWordName. I could add a namespace alias as the builder files do, but this file only has a handful of uses, so I spell out orvik::schema:: each time. That also matches how the sibling browse test writes it.

The expandTable callbacks need care. They look up a column index with f.indexOf on a QStringList. The schema constants are not plain QStrings there, so I pass .view(), the same way the builder compares file names with kFile.view(). indexOf must still find "PageCode" and "PagePicture" in the field list. If the constant's view yielded a different spelling, indexOf would return -1 and the row write would fail at run time, not at compile time. So the schema spellings must match what the builder writes into the field list. They probably do, because the builder now uses the same constants. I should still check that `.view()` gives a type QStringList::indexOf accepts, because otherwise this will not compile.

Table names map one to one. Before, WrdPicture::kFile in the schema corresponded to "WrdPct.ort", and PgePicture::kFile to "PgePct.ort". Those are exactly the literals the builder's layoutOf compared against, which tells me the mapping is right. The withCells helper rewrites PctInfo rows for page 102. It indexes columns by position (row[c.column + 1]), not by name, so that part stays as it is. The literal values in the assertions also stay, such as 102, 4, 5 and "door", and so do the screenshot names. These are test data, not schema names.

Other files move the same way. The builder and installation builder switch from "app/installation_keys.h" to "schema/installation_keys.h". The sibling browse test does the same, for example using PageName::file(1) for the English page list. This file does not use installation keys, so I only need the schema header.

No new test is needed, because behaviour is unchanged. The existing cases are the check. MovingOntoASpotHighlightsItAtItsStartPointAndThePanesFollow must still find the highlight inside the picture rectangle. APageWithoutHitMapShowsItsPictureAndIgnoresTheMouse must still drop page 102's PctInfo rows. APageWithoutEntryOneShowsItsPictureAndCannotStep must still remove entry 1 of page 101. ThePictureAreaAroundASmallPictureIsTheMainBackground must still swap in the small blue picture. If a constant pointed at the wrong table or field, one of these would fail or become vacuous. The small-picture case is the one most at risk of passing silently if indexOf misses, so I want to make sure it still shows the blue picture.